When a well-client print run fails partway through, the hourglass can stay on screen after the run ends. The busy pointer should appear when the first document starts printing and always go away when the run ends, whether it finishes, stops early or fails. It should behave the same way as the busy pointer in the other windows.

Today `PrintWellCommand::run` calls `prompts.setBusy(true)` inside the `setShowPrinting` callback, so it runs again for every section printed. A single `setBusy(false)` comes after `EndDoc()` and hiding `m_printing`. If anything between the first section and that line throws or returns, the pointer is never put back. The repeated `true` calls are also unbalanced against one `false`, which probably only matters if `setBusy` counts. The other windows are being moved onto a shared scoped `BusyCursor`, so I want this run on it too. A plain scoped object will not work here, because the busy span starts lazily inside the callback. I'll hold a `std::optional<BusyCursor>`, emplace it only when it is empty, and `reset()` it where `setBusy(false)` used to be.

Ending it there means the device-failure error is still shown with the normal pointer. If nothing prints, the cursor never changes and the reset does nothing. A test with a fake `UserPrompts` should check four things: one busy-on and one busy-off across several sections, off before the printer error is reported, off when printing throws, and no calls at all when no section prints.